Every window benchmark's main repeats the same startup: force the offscreen platform, create the QApplication, a temporary database and recording dialogs, then fill it with goods. I want one shared setup so the benches stay consistent and a fix lands everywhere at once.

Right now this main does the following in order. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QApplication, a TempDatabase and a RecordingDialogs. It prints the "filling %d goods" message and calls bench::fillGoods with kGoods. The counter, goods-form and settlement benches carry nearly the same block, so I'll move it into a single bench::WindowBench object that takes argc, argv and the goods count. Constructing that object has to keep the same order. The environment variable must be set before QApplication exists. The app must exist before the dialogs and the database. Filling must happen last, so member declaration order matters.

To keep the rest of main untouched, I bind a TempDatabase& named db to bench.db. This main never touches the dialogs after creating them, so it needs no alias for them. The settlement bench does need one, and there I'll bind a RecordingDialogs& to bench.dialogs. I can drop the recording_dialogs and temp_database includes only if the new header makes both types visible, so I need to confirm that. I also need to confirm that the filling message is still printed. To check the result, each bench should build and run as before. An explicitly set QT_QPA_PLATFORM should still be honoured, and the database should hold the requested number of goods before Tdmfm opens it.